The wave lanes and the pads are built into one shared views file, and they are tangled with the view: the pad reaches straight into the coordinator, and the lane hides its time readout behind setters. The detailed-time toggle is also written out twice, once in the click handler and once in the language rebuild. I want lanes and pads in their own homes, with one single path for flipping detailed time.

Today the shared views file holds WaveLaneView, ClickableText and Pad. A lane keeps its WaveLaneInfo private behind status(), and it keeps its detailed flag behind setDetailedTime, which also sets the "detailed-time" property and redraws. The pad is built with the SessionCoordinator and reads its state in refreshFromSession(). Its click handler is wired in Impl to call triggerPad and then refresh. In refreshLanguage, when before.detailedTime is set, the code sets f.detailedTime = true by hand and loops over the three lanes. That is a second copy of the click handler's logic, and the two copies can drift apart. I am moving the lanes into ui/WaveLane.h and the pads into ui/Pads.h, with Pad as a nested class of Impl built from Impl itself.

In this file, refresh calls pad->refresh() now, and refreshLanes reads status.rowId directly as a member. In refreshLanguage I call impl->toggleDetailedTime(). That helper flips the flag, so it only ends up on because the rebuilt flags probably start with detailedTime false. I still need to check that before relying on it. The helper also sets the property on each lane's time label rather than on the lane itself. So a test should check that after a language switch with detailed time on, "wave-time" still carries detailed-time true, and that one click then turns it off.